The 7z BCJ2 decoder source and the related 7z tests and folder-decoding code are wrapped inconsistently. Some short functions are split across lines, and some lines run past the column limit the rest of the project keeps. The code should match the project's standard formatting so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, isJump is a three-line function whose body is one expression. That expression fits on a single line within the project's width, so the formatter probably wants it collapsed. The reverse happens in decodeBcj2: the check that returns a corrupt_archive failure when fewer than four bytes remain in the call or jump target stream sits on one line that is too long. That return needs to go onto its own indented line under the if. The logic stays the same, including the `targets.size() - position < 4` comparison and the exact message text "7z: BCJ2 target stream ran out".

The same formatting pass covers the companion files. The folder graph's long makeFailure calls and its FolderGraph initializer get wrapped; in the filter tests, long table rows are broken out one field per line, and in the header tests, long rows are split before the message. I re-wrap only where the formatter demands it and leave identifiers and literals alone, because the tests compare messages exactly. No new test is needed. The existing BCJ2 known-vector and error tests should still pass unchanged, which is the evidence that nothing behavioural moved.